The sequencer section's copy and paste buttons and the oscillator section's randomise button have no test that drives them through the plugin as a host would. A regression where a press is not picked up during processing, paste fails to restore the copied steps and length, or randomise leaves values unchanged or out of range would go unnoticed. I want a host-level test that catches these failures.

The HostProgramStore fixture already gives me a host I can start, direct access to the core's parameters and a value() reader, so the test can live beside the bank-chunk test. These buttons are momentary parameters, so a press means setting the parameter to 1, processing a block, setting it back to 0 and processing again. A small press helper does that. I set the ordinary values through host.effect->setParameter, the way a host automates them. I set the buttons through core(), because that is where the controls are toggled. For copy and paste I set sequencer step A1 and the length, process, copy, then change both and process so the new values really take hold before pasting. I read back the length value after processing rather than assuming 0.5, because the stored normalised value may be quantised. That is also why I compare it with EXPECT_NEAR and compare A1 exactly.

Randomise is harder to pin down because it is random. Over the five oscillator parameters I check that every value stays in 0 to 1. I require at least three of them to change, not all five, since a fresh draw can land on the old option by chance and a stricter check would fail now and then. The loop uses std::size on the plain array, so this file probably needs <iterator> included; I still need to check that.